The significance legend drawn beside the spectra grid title gets cut off with an ellipsis whenever the title row is too narrow. Plots come out with half-phrases like "dashed: null threshold · sha…", which reads as broken and tells the viewer less than a shorter phrase would. The legend should always be shown in full: when the long wording does not fit, a shorter wording that does fit should be used, and when not even a minimal wording fits, nothing should be drawn. Grids without significance thresholds should still show no legend. This should be testable on its own.

Right now PaintSpectraGrid measures the title plus some padding. It then draws SignificanceLegend(grid) right-aligned in the title rect, passed through QFontMetrics::elidedText with ElideRight against the remaining width. SignificanceLegend returns an empty string when the grid has no thresholds. Otherwise it returns one fixed sentence, with the confidence-interval clause appended when HasIntervals() is true. Because elision is the only fallback, any narrow layout cuts the text at an arbitrary character, often inside a word or before the key.

I could tune the elision or shrink the font, but neither gives a whole, readable key. Instead I'll let the legend choose its own wording. It takes the font metrics and the available width, tries a few forms from longest to shortest, and returns the first whose horizontalAdvance is within the width, or an empty string if none fits. The forms are the current full sentence, an abbreviated "dashed: threshold · shaded: above", and a terse "- - threshold". Each keeps the band clause in a matching shorter form when intervals exist. The comparison is <= width, so an exact fit counts. A negative width, when the title is wider than the row, simply yields nothing. The call site then draws the result directly, with no elidedText. To make it testable I'm moving the function out of the anonymous namespace, so its declaration probably needs to go in the header too.

A test should pin the behaviour down across widths, using a grid with thresholds but no intervals and a fixed 12px font. A huge width gives the full sentence. One pixel short of the full sentence's advance gives the abbreviated form. A width of 5 gives an empty string. A grid built for a measure without significance tables, such as kGPDC, gives an empty string even at a generous width.